Several setup pages each keep a private copy of the same small widget helpers: one builds a coloured caption label, one builds a picture button, and one switches the menu stack to a page. The copies have drifted apart in small ways: some clear the frame and some do not, and one takes an alignment. The power page goes further and adds a visibility flag to its copy. I want one shared definition for each helper that every page uses, so later fixes land in one place. Every page must look and behave exactly as it does now.

On the power page, an anonymous-namespace `pageLabel(parent, rect, colour, shown)` creates a `QLabel`. It sets the geometry, `QFrame::NoFrame`, left and vertically centred alignment, and the `WindowText` colour, then calls `setVisible(shown)`. The constructor uses it for the cyan title and for the white stand-by, password, minutes and wake-up labels, with the visibility given per label. The other pages carry near-identical copies of `pageLabel`, and several also copy `pictureButton` and `showStackIndex`. The duplication is the whole problem.

I'm moving the common body to one shared `pageLabel(parent, rect, colour)` and dropping the local copies. On the power page, keeping a four-argument local function under the same name would only overload the shared one and hide which is which. So I rename it `shownLabel`, build the label through the shared helper, and keep just the `setVisible` step. The communication page also sets the `Button` palette role: black behind a cyan title, otherwise the caption colour. It keeps that extra step in its own wrapper, `commLabel`. I'm not folding visibility or the button role into the shared signature, because each is used by a single page.

The shared helper has to match the old behaviour: the frame shape, the left and vertically centred alignment, and the text colour. Some copies never set `NoFrame`, but that is probably the default anyway. The copy that takes an alignment still needs its call sites checked. The declarations must also be reachable from every page that now relies on them. For testing I'd check that each power-page label keeps its geometry, colour and initial visibility: the title and password label shown, the other three hidden.